When saving a kit or sound preset fails, the caller only learns that it failed. The user gets no explanation, and the log shows just the path. A save can fail for several different reasons: the name is blank, the name would leave the presets folder, it goes through a "Factory" folder, it contains characters a file name cannot hold, no sound is selected, or the disk refuses the write. Saving should report which of these happened, including the system's own error text for write failures, so the editor can tell the user what went wrong and what to change.

Right now `saveKit` and `saveSound` return a bool. `fileForTypedName` returns an empty `juce::File` when it refuses a name, so the reason for the refusal is gone before the caller sees it. `saveSound` also returns false straight away for a bad sound index without logging anything. The write step chains `createDirectory()`, a null check on the XML, and `PresetFiles::write` into one condition. On any failure it logs "Kit not saved: " or "Sound not saved: " with the path and returns false, so a full disk, a read-only folder and an empty XML all look the same. The editor can't say anything useful because it gets nothing useful.

I want both save functions to return a result value that carries three things: the target file, a problem kind, and a detail string, with `saved()` as the success test. `fileForTypedName` should return that same value, so its refusal reasons (blank name, escaping the folder, a Factory folder, characters a file name can't hold) come through unchanged. Each save function then just returns it early. I considered keeping the bool and adding a "last error" member, but that is hidden state that depends on call order and is awkward under the state lock. Exceptions would also be a poor fit for an ordinary user mistake.

The two functions repeat the same write sequence, so I'll move it into one static helper, `writePresetFile`. It creates the parent directory and stops if that fails. Otherwise it writes the XML, or fails with "There was nothing to write." when the XML is null. Any failure marks the result as not written and stores the `juce::Result` error message as the detail. This means `PresetFiles::write` has to return a `juce::Result` instead of a bool, and I need to update it and any other callers. The log lines add the detail in parentheses. A bad sound index gets its own refusal kind and a log line naming the sound by its one-based number. That check still comes before the name is looked at.

Side effects must still happen only on success. The preset name, the last-preset key and the modified flags are updated only after `saved()` is true, and `soundModified` is cleared only then. The header comments need to list the new refusals. On the editor side, Save should report the result, and Save on a built-in preset should ask for a name of the user's own, as Save As does.

In the tests, the existing operation rows only need `.saved()`. The failing rows should check the specific problem kind for factory keys, escaping names, a folder that is in the way, and out-of-range sound indices. A read-only folder helper should show that a write refused by the system gives the not-written kind with a non-empty detail, and that nothing else about the state changes.